A first weighing is recorded without the cameras' pictures of the vehicle, so an in-progress row has no picture of what was on the scale. The recorder should accept those pictures and store them with the row. When a plate is overwritten with the new weight, its old pictures are replaced. When the earlier weight is kept, its pictures stay.

Today the record function's Input carries the plate, the weight, the scale's refusal text and the WeightOrigin, but no pictures. Finishing a transport needs the first weighing's pictures to move to the serial, so they have to be captured here. I add a Pictures::Shots field to Input, empty when no camera is set up. After InProgress::write succeeds, record handles two cases inside the same transaction. If it overwrote an existing row with the scale's weight (not keepsStoredWeight), it replaces that row's pictures. If it appended a new row and has pictures, it looks the row up again with findLocked to get its id, throwing when the row is missing, then stores them.

Keeping the earlier weight must leave the earlier pictures alone, because those show that weight. I document this in the header. Tests should pin down three things. A new plate gets its pictures. An overwrite replaces the old pictures, and with no shots given the old ones are probably cleared. Answering "keep" changes nothing.